When an order's outcome is unknown (for example, the place request timed out), the Coinbase client can cancel it by client id but cannot say whether the venue actually has it or how it ended. It should be able to look the order up and report its venue id and whether it filled, was canceled, or was rejected. Without that, recovery cannot settle such orders.

The Coinbase client already overrides cancel_unknown, which finds an unknown order among the open orders by client id and cancels it by venue id. There is no override of find_unknown yet. The Robinhood client gets the same hook in this round. Open orders alone are not enough here, because an order that already filled or was canceled never appears in them. So I search the product's historical orders of every status, starting a minute before the order's created_at to allow for clock skew, and match on client_order_id. I take the status from that record: FILLED becomes Filled, CANCELLED or EXPIRED becomes Canceled, FAILED becomes Rejected, and anything else is left open.

The lookup is paged by cursor and capped at kMaxPages. I add a private find_body coroutine that the public method runs through block_on, the same way the client's other async bodies work. If no match is found, I return an error rather than a "not found" result, because an absent record does not prove the venue never took the order. Tests should pin down the status mapping, pagination through has_next and cursor, the page-limit error, and skipping a matching record that has an empty order_id.